When the borehole editor is opened from the main window and then closed, the boreholes are always written back into the borehole file in use. If that file is a borehole list of text, which names its layer files, it gets overwritten with the binary form, even when nothing was edited. The user's hand-written list is lost. A text list should never be replaced. Unchanged, it should stay the borehole file as it is. Edited boreholes should be saved where the user chooses, with a sensible new name beside the list offered, and tests should pin this down.

Today Createeditboreholedata1Click runs the editor modally and then saves unconditionally. The target is the borehole file in use when it exists, otherwise the program's own file, and the path switches to the program's own file after a successful save. Nothing checks what kind of file is in use. If the user loaded a text list such as "wells.crt", which names "w1.txt" and gives the title and parameters, closing the editor replaces that text with the binary form. The user loses the list that names their layer files, and nothing has to change in the editor for this to happen.

I need two facts. The first is whether the file in use is binary or a text list. The extension can't tell me, because a text list also carries ".crt". The binary file starts with a mark, so I'll read the first eight bytes as a little-endian double and compare them with CrtFileMark. A file too short to hold the mark, or one that can't be opened, counts as not binary. The second fact is whether the user changed anything. I'll take the editor's boreholes before the dialog runs and again after it closes. I won't compare the structs field by field. I'll compare their binary bytes after zeroing what drawing and preparing compute: column edges, value ranges, the median and elevation. Otherwise drawing the list while the dialog is shown would make every list look edited.

For a text list the behaviour becomes this. Unchanged, nothing is written, no save dialog appears, and boreholeFilePath stays the list. Edited, a save dialog opens and proposes "<list>_edited.crt" beside the list, or "_edited2" and so on if that name is taken. The answer becomes the borehole file. If the user cancels, the boreholes go into the program's own file, as before. Writing the text form back doesn't fit, because edits can change layers that the named layer files hold, and rewriting those is exactly what I'm avoiding. Binary files and the no-file case keep the old path.

There are edge cases. An answer typed without an extension should still end up as ".crt"; the test answers "edited" and expects "edited.crt". After one save the borehole file is binary, so the next edit writes straight into it without asking again. Loading the text list again puts the text path back in force. The cancel case must still create the program's own directory.

In this test file I'll write a text list and its layer file with CRLF lines, load them through Loadboreholedata1, and walk the whole sequence. First I close the editor unedited and check that both files are byte-for-byte the same, that the path is kept, and that no "save" call was made. Next I make an edit and check that a save call was made whose extra holds the suggested name, that the new path is set, and that ReadCrtFile round-trips the new title. Then I edit again and check that the binary file is rewritten with the next title. Last I reload, edit and cancel, and check that the program's own file is read back with one borehole while the text files stay untouched. Small helpers for reading and writing raw bytes need QFile.

Since this code path feeds the editor, I also want to pin down that a ".crt" named on the command line opens in the borehole editor. It should have the column loaded by its first tick, depths 3 and 8, the editor visible, and "C20" in Edit2. That needs QTest for QTRY_COMPARE_WITH_TIMEOUT and the application header for TakeCommandLineFile.